When a project file has an integer field holding a number too large for a 64-bit integer, the reader converts it with undefined results instead of rejecting it. Such a value should be refused as invalid JSON, just like a value of the wrong type.

Today integerOf takes an integer-typed JSON value straight through get<qint64>. It casts any float with qint64(...), and it maps a Boolean to 1 or 0. Two inputs go wrong. An unsigned value above the qint64 maximum wraps. A float outside the 64-bit range, or a NaN, is converted with undefined behaviour. I plan to branch on is_number_unsigned first and accept it only up to numeric_limits<qint64>::max(). For floats I will accept only values in [-2^63, 2^63). I write 2^63 as an exact double because the qint64 maximum itself cannot be represented exactly as a double. A NaN fails both comparisons, so it is refused too. Anything outside these ranges throws an "out of range" InvalidJSONException that carries the dumped value. Wrong types keep the existing message.

The header comment has to state the truncation toward zero and the new failure. Since every integer the project reader takes goes through integer and integerOf, this one spot covers them all. I still need to check that callers handle the exception the way they handle a type mismatch. Tests should cover these cases:
- 2^63−1 is accepted as unsigned.
- 2^63 as unsigned is rejected.
- -2^63 as a float is accepted.
- 2^63 as a float is rejected.
- 1e300 is rejected.
- A fraction like -2.7 truncates to -2.
- Booleans still give 1 or 0.